The camera server hands out images but says nothing about the beam in them. Anyone who wants the beam position, width, peak or intensity sum has to fetch whole frames and compute these figures themselves, and nothing flags saturation. The server should publish beam statistics for every image: centroid, RMS widths, peak value and position, sum and saturated pixel count. Clients should be able to set a pixel threshold and an analysis window in sensor pixels. Bad threshold or window values should be refused when written. The figures must not disturb the camera's frame timing.

Today bcam_base exposes configuration properties such as scale, interface and TCP port, plus a frame-rate meter fed by deliver_. It publishes nothing derived from pixel contents. The image-output thread already holds each DeliveredImage and its header, with bit depth, start offsets and binning, just before deliver_. That is where I compute statistics once per image, so the camera thread's timing is untouched. I then push the results through a private publish_stats_. The results go in read-only D_cam_param_double_const and D_cam_param_int_const properties. Following the comment I'm adding, they are not kept in the state file. Centroid and widths are invalid when the window holds no signal. Peak, sum and saturation still hold for any image.

For the two inputs I subclass, as the existing HookedInt does, rather than checking values later. StatsThreshold overrides client_write and refuses numeric values outside 0 to 65535 with a bad_value result naming the property. StatsWindow refuses any text that parse_stats_window rejects; the accepted forms are "x y w h" or empty. A stored window text could still stop parsing later, so the output thread falls back to the whole image with the threshold kept rather than failing. Saturated counts are clamped to INT_MAX before they go into an int property. Binning falls back to at least 1 for safety.

Testing is much easier with a beam to look at, so the emulator gains a Gaussian beam pattern, now the default, with the old counter pattern still selectable. Tests should pin down several things: a known beam's centroid and width come back within tolerance, with binning and offsets too; threshold writes of -1 and 65536 are refused while the bounds are accepted; a malformed window text is refused; and an empty window covers the whole image.